When two copies of the program create students against the same register at the same time, one copy's new row can be overwritten and lost. The duplicate and limit checks also use the register as it stood at startup. The student folder is made before the register is written, so a late refusal leaves a half-made folder behind. Creating a student should check against the current register and never lose another copy's row. A refusal should leave nothing on disk.

Today `confirm` works out `folderName` and `studentFolderPath` and calls `refusalFor` with the row count of `m_site.shortcuts`, the register loaded at startup. `createStudent` then makes the folder, copies the template, personalises the home page, and calls `UpdateRegister` with that same startup register. Nothing stops another copy from writing the register in between. That copy's row is lost when ours is written back, and a duplicate it just added passes our check. The comment in `createStudent` says "no other copy's row is lost", and that is the aim. Locking only around the write is not enough: the check would still see stale data, and the folder would already exist when a refusal came.

So I take the lock in `createStudent` before any folder exists. Then I re-read the register under it in a new `registerUnderLock` and run `refusalFor` again on the inputs against that fresh register. Only after that do I build the folder and write the register, handing the lock to `updateRegister`, and release it afterwards. A held lock becomes a refusal naming the lock path. A failed re-read returns to the window. The `refuse` helper gives every refusal the same title and style. `StudentInputs` moves next to the value functions, since `refusalFor` now takes inputs and a register. The cached `folderName`, `fullName` and `accountName` members go, and the remaining ones get the `m_` prefix. Tests should pin down that a held lock refuses without making a folder. They should also check that a row another copy adds after startup is kept, and that a duplicate of it is refused.